The file helpers report failure in two places at once: they return a bool or an empty optional, and they fill an Error through an optional pointer that callers often pass as nullptr. It is easy to check one and not the other, or to drop the reason completely. I want each helper (reading, UTF-8 reading, atomic writes, copying, replacing, making directories, staging and committing batched replacements) to return a single result that holds either the value or the error. The file tests should use that form too and keep checking the same Chinese messages and the "File" domain for every failure case.

Today the parameterised failure test keeps each case as a std::function taking the TempHome and an Error pointer and returning bool. The test builds an Error, runs the call with its address, asserts the result is false, and then compares the message and checks that the domain is "File". Some helpers, such as readWhole and readUtf8, already return an optional, so their lambdas end in has_value() to turn the result into a bool. Elsewhere the atomic-write test passes nullptr for the error so it can reach the Access argument, and the batch test hands commit an Error pointer.

The helpers are moving to Expected results. Judging by std::unexpected in their bodies, this is probably std::expected underneath. fileBehind, readWhole, readUtf8, writeAtomically and the readWholeInto pair no longer take an Error pointer, and the header drops the defaulted nullptr. That has a knock-on effect. In writeAtomically(auth, "new", nullptr, files::Access::OwnerOnly) the nullptr now lands in the Access position, so that call has to lose it. commit, stageCopy, copyItem, replaceWithCopy and makeDirectory have to be called with no pointer as well. I should still confirm their headers match what the failure cases expect.

The tricky part is the failure table. Its cases now return different types: Expected<> for writes and copies, Expected<QByteArray> and Expected<QString> for reads, and whatever stageCopy gives. A single std::function signature can't hold all of these. One option is to keep bool-returning lambdas that copy the error into an out-parameter, but that just rebuilds the old shape inside the test. Instead I'll add a small template that takes any Expected and returns its error, or a default-constructed Error if the call succeeded. Each case then returns an Error, and the test reads that Error directly.

This does remove the explicit EXPECT_FALSE on the call, so I need to check that nothing is lost. If a case unexpectedly succeeds, it yields an empty Error. Every expected message in the table is non-empty, and the domain check expects "File", so a wrongful success still fails both comparisons. The checks that follow on what was left on disk stay the same. Those checks confirm that copy/auth.json still reads "old" and so on. The full-disk cases keep their FileSizeLimit inside the lambda, so the limit still covers only the call.

For the batch test I can't reach for the error blindly. Calling error() on an Expected that holds a value is undefined behaviour with std::expected. So I'll hold the commit result, use ASSERT_FALSE so the test stops if the commit somehow succeeded, and only then compare its message with the "无法写入“a.jsonl”：文件或目录不存在。" text. The check that a.jsonl still reads "old a" stays as it is. The same concern explains why the helper template tests for a value before it calls error().

The tests should pin down the same things as before. Each named failure must produce exactly its message and the "File" domain, and must leave existing files untouched. The OwnerOnly write must still give mode 0600 and the new content. A commit that finds its staged file gone must fail with the stated message and leave the old content in place. ASSERT_TRUE on writeAtomically keeps working because an Expected converts to bool in a test. The other call sites already shown, linkOrCopy, detachFromLiveFile and relinkEntry, now use has_value() or check the Expected, which fits the same contract.